Nothing checks who the server reports as the caller right after a client connects, before it has sent anything. The identity should already be correct then (this user, the client's pid), the server thread must not be left impersonating, and bad pipe handles must yield no identity.

The existing caller-identity tests cover a client in this process and one in a child process. None of them asks for the identity at the moment of connect, before any bytes have crossed the pipe. That moment matters: impersonating a named-pipe client probably needs data read from the pipe first. The identity must instead come from the client process's token, reached through its pid, without the server thread ever impersonating. I want a test that pins this rather than trusting that it works by accident.

The test starts a server, opens the pipe with CreateFileW, and at once asks GetConnectedClientIdentity on the server end. It expects this user and GetCurrentProcessId through ExpectThisUser, then calls ExpectNotImpersonating. It also passes both INVALID_HANDLE_VALUE and a null handle and expects an invalid result, so a bad handle can never produce a stale or default identity.